On MariaDB, a shop's stations connect as the shop's own user, and that user is meant to keep its rows and nothing more. Schema work such as triggers belongs to an administrator. The downloads test still creates and drops its "refuse" triggers on the store's own connection. Once the shop's user loses schema rights, those statements fail and the tests that simulate a full disk or a single unstorable order break. The tests should run such statements as the administrator on a shared store, and as before on a SQLite file.

The downloads test's Downloader opens its store by passing the user's database name straight into the TestStores call that opens it. Later the test runs CREATE TRIGGER and DROP TRIGGER through download.store->Execute. On SQLite that is the owner of the file and works. On the shared MariaDB store the connection now belongs to a user that may not change the schema, so the trigger statements fail. The store-side tests elsewhere now assert exactly that, for example that DROP TABLE, CREATE TABLE and ALTER on the shop's own connection are refused.

TestStores is gaining an AsAdmin helper. It takes the store's name, the store itself and the SQL. On a server it runs the SQL as the administrator against Database(name), and otherwise it runs it on the store's connection. To call it, the test needs the same name that opened the store. I'll factor that into a Name() method on Downloader, built from client.run_dir.UserDatabase(client.user.user_name), and use it in the constructor too, so the two can't drift apart.

Only the three trigger statements move: the refuse trigger, the refuse_one trigger, and the final DROP TRIGGER refuse_one. The DELETE FROM 订单详表 between them stays on the store's own connection, because deleting rows is within the shop user's rights. I'm relying on the trigger SQL itself being unqualified and still working under AsAdmin. I assume the admin path targets the shop's database, since it is given Database(name), so the unqualified table resolves correctly, but that's worth confirming in AdminSql. The tests should keep pinning down the same outcomes under both stores: writes refused, the "too long" unstorable entry, and the phase message starting 下载完成，1条订单无法保存.